The emoticon window's tests check each picture against the same emoticon table the window is built from. That only proves the window agrees with itself. A picture whose inserted code the preview draws as a different image, or as no image, would still pass. Two pictures that end up showing the same file would pass too, and so would an emoticon the preview knows but neither window offers. The tests should instead check what a user sees. Clicking any picture, in the main window or in the emoticon window, should insert text that the preview draws as that same picture. Between the two windows, every emoticon should be offered exactly once.

Today `everyPictureInsertsAfterTheSelection` walks `ExtraEmoticons::Pictures` and reads each `code` from it. It clicks `emo->Image1[index]` and expects "say hello " + code + "  now". It also expects the `Tag` property to be " " + code + " ". A separate `picturesShowTheFirstFrame` builds a file name with `Module2::PictureNameOf` under the fixture folder's "emo" directory and compares the first frame. `picturesAtTheirPlaces` also compares each accessible name with the table code. Each of these checks reads the very table the production code reads. None of them ties the inserted text to what the preview renders, and the main window's twenty `imgIcon` pictures are not covered here at all. The tag-inserter and status-help tests lean on `TagTable` in the same way, and they are moving off it as well.

I want one test that treats the clicked text as the truth. It gathers `imgIcon_0` to `imgIcon_19` from the main window plus every `Image1` entry. For each, it sets the post to "say hello now" with 4 to 9 selected and clicks the picture. It then reads back the field. The text must start with "say hello " and end with " now". What was inserted is the middle part, from position 9 with the trailing four characters dropped. This keeps the spaces the old code-based expectation had, without my having to know the code. The caret must sit at 9 plus that length, with no selection, and `PostChanged` must be set. The emoticon window must still be open. For pictures in the emoticon window I still check that `Tag` equals the inserted text and that the accessible name equals it trimmed. That moves the accessible-name check out of `picturesAtTheirPlaces`. I leave main-window pictures out of that check, because they probably carry their text differently.

Next I run the inserted text through `PreviewPage::Build` with the fixture's `pictureFolder` and pull out every `<img ... src="...">`. There must be exactly one, otherwise the preview either ignored the code or drew something else too. The source may be a file URL or a plain path, so I turn a local-file URL into a path before using it.

That file must not have been seen for any earlier picture, which catches two pictures that end up showing the same image. I read it with `QImageReader` and compare its first frame, converted to ARGB32, with the control's pixmap converted the same way. This makes the control show the very picture the preview shows. It absorbs `picturesShowTheFirstFrame`, which I drop. I count readers with more than one image and require at least one, so the first-frame comparison keeps meaning something.

At the end, the number of distinct files must equal `Module2::EmoticonTable.size()`, compared as `qsizetype`. Together with the uniqueness check, this says the two windows offer every emoticon the preview knows, each once. If the tables ever grow apart, this is the line that fails.

The test gains `PreviewPage.h`, `QRegularExpression` and `QSet` as includes. The slot list needs the rename, and `picturesShowTheFirstFrame` comes out of it. Most failure messages carry the picture's object name, and the text or page where useful, so the offending picture is obvious.